The test double for dialog questions gives the same preset answer to every text question in a test. The upcoming "Criar Tabela de SQL" command probably asks more than one text question in a row, such as a name and then SQL. Tests need to answer each of those questions differently, in order, without meeting a modal dialog.

RecordingUiHooks already takes Yes/No answers from a queue: the next of respostas while it holds any, then the fixed resposta. Text questions are not built that way. perguntarTexto records the label in perguntasTexto and always returns respostaTexto, so a flow with several text prompts gets the same string at every step. I expect AbrirTabelasDeSQL, now wired to "CriarTabeladeSQL1", to need distinct inputs in sequence. I'll mirror the Yes/No design and add a QList<std::optional<QString>> respostasTexto that perguntarTexto drains with takeFirst, falling back to respostaTexto when it is empty. Storing optionals means a test can cancel at any step by queueing nullopt.

The fallback keeps existing tests unchanged, since they never fill the queue. I'll update the class comment to describe this order. A test should pin down that answers arrive in order, that a queued nullopt cancels that prompt, and that respostaTexto answers once the queue runs out.